Restoring with --as-of at the exact time of a backup that the keeping rule has since thinned out must still work. It should bring back the last backup still kept before that time. It should not restore the thinned one, and it should not fail. People pick times from the versions listing, so a thinned entry's time has to stay usable.

For each entry, CAsOfCopies::RebuildEntry reads the copy's version runs and asks RunAsOf for "the last restore point by limit". If RunAsOf returns null, it stops with kExitIncomplete. The name RunAsOf suggests it returns any run at or before the limit. What matters, though, is the last run that can still serve as a restore point. A run whose record has been folded by the keeping rule is not one. I am renaming it RestorePointBy, and rewording its header comment, so the name states that rule. I still need to check that its loop really passes over folded runs and falls back to the earlier kept one rather than the earliest. I am also noting in the header that m_sources follows m_made's order.

The existing test in CliRunTest already restores each backup by its listed time. I am extending it. It gathers the .run records under save/.zephyrcask/docs/versions, sorts them, and asserts there is one per listed time. It then appends a "folded" line to the third record. Restoring Docs as of times[2] into a fresh directory must exit 0 and give exactly snapshots[1]. That pins down the fall-back to the previous backup.